The "..." browse buttons next to the project file and firmware folder fields on the second firmware-load page are full push buttons. They look oversized and can take part in default-button handling. They should behave and render like compact tool buttons. They should also still take keyboard focus and keep their accessible names and tooltips. The page tests must keep finding and clicking them by control id.

Today `BrowseButton` builds a `QPushButton` labelled "...". It turns off auto-default and caps the width from the font metrics of "...." plus 16, with a floor of 32. That manual sizing and default-button suppression are workarounds for using a push button where a tool button fits naturally. I'll switch the helper, and the `projectButton_`/`folderButton_` members, to `QToolButton`. That drops the width hack and the `setAutoDefault` call, since tool buttons are never default buttons. Tool buttons take focus only by tab by default, so I set `Qt::StrongFocus` to let them take focus by click too. I could instead keep `QPushButton` and tune its style, but that only extends the hack. The `clicked` connections move to `&QToolButton::clicked`, and the header needs a `QToolButton` forward declaration.

The tests that cast controls 295 and 296 with `Control<QPushButton>` would now get the wrong type back, probably null. They should use `QAbstractButton` so they don't depend on the concrete class. The tests should still check that 296 starts disabled with no station, and that clicking 295 opens the folder chooser and stores the folder with a trailing separator. The options button stays a push button.